A new collection can be saved again after its first commit got no answer. By then another workstation may have deleted that collection, and with it the GPRS board counters and the cash count (arqueo) stored for the same machine, date and client. The entry then saves the collection again, but only with its usual message. The user is not told that the counters or the cash count are now missing. The user should be told clearly which of the two, or both, were lost and not stored again, so they know to check and redo them.

In `NewCollectionEntry::save()`, `settle_->storedBefore` first checks whether a collection already sits under the entry's key. If one does, the user is told so, with any fields that differ. If none does, `CollectionSave::save` runs and `told` is set to `out.message`. After an unanswered commit, "not found" can mean two things: the collection was never stored, or another workstation deleted it since. In the second case the counters row and the Arqueos row the entry had stored went with it. The new save does not put them back, and nothing tells the user.

Checking for those rows only at retry time cannot tell "deleted" from "never there". So I take a snapshot first. On a save that is not a retry (`!settle_->unsure()`) and where `settle_->found()` is false, I record which side rows exist. I put this in a `SideRows` value from a new `storedSideRows()`. Counters count as present when `CoinCounters::holder(maquina, fecha)` equals this client's `CodLocal`. The cash count counts as present when an Arqueos row matches machine, date and client. On a retry I query again, and a side row counts as gone only if it was there before and is not there now. The snapshot is kept in `sideRows_` between calls. I only report the loss; I don't try to rebuild those rows.

The message says counters only, cash count only, or both, using the three new strings. When the counters are gone I replace `out.message` rather than add to it, since it probably speaks of counters the save handled. In that case, if `out.boardReadingCopied`, I say that the reading was recorded in the machine (`ReadingStoredInMachine`). Empty parts are dropped and the rest joined with a blank line. A first save, which is not a retry, leaves `gone` all false and keeps saying exactly `out.message`. Rows that were absent before, or counters held by another client, are never reported. The header comment on `save()` needs the not-found case described.

Tests should cover a retry after another workstation deleted the collection with both rows, with only the counters, and with only the cash count, checking the exact text each time. They should include counters gone with and without `boardReadingCopied`. They should also check that a retry with nothing deleted, and an ordinary first save, keep the plain message.